Rotated image draws can hit signed 64-bit overflow in the per-row span setup. This happens at the smallest accepted scales (around 2^-24), with angles near zero or near a quarter turn, or with positions out toward the ends of int. The result is undefined behaviour on rows that draw nothing. Every scale, angle and position the draw accepts should stay within 64 bits and match the pixel-by-pixel reference exactly. The file's header note on the field repaint is also out of date: the field is now drawn in blocks of like cells, not 120,000 separate 2 x 2 draws.

DrawTurnedRows draws a rotated picture one screen row at a time. For each row it starts from the box's span x0..x1 and narrows it into from..to with colLimit and rowLimit, so that only pixels mapping inside the picture are touched. Then it computes the starting col and row as t.col + t.colStepX * (from - t.x0) and the matching expression for row. It does this unconditionally, before the loop over px, even when narrowing has left from >= to and the loop will not run.

That unconditional setup is the fault. When one step is a unit or two and the mapping's offset is huge, the quotient that narrowing produces for an empty span can land as far as 2^53 columns off the box. At scale 2^-24 the other step, colStepX = 2 * ux, can be around 2^41. The product of the two does not fit in int64_t, so a row that should draw nothing is signed overflow. A span that is not empty lies inside the box, so from - x0 is under 1024 and the products stay under 2^51. Only the empty case goes wrong.

The smallest fix is to do the per-row setup only when from < to, wrapping the dst, col and row computation and the pixel loop in that test. The row-to-row stepping of t.col and t.row by colStepY and rowStepY stays where it is.

I considered two alternatives. Clamping from and to into x0..x1 before multiplying would still need the emptiness check and adds work. Widening to 128-bit arithmetic would slow a path that also serves small sprites every frame. Skipping empty rows also costs nothing, since they draw nothing.

Because this arithmetic is only correct by bounds reasoning, I also want those bounds written down next to where col and row are formed in DrawImageTurned:
- scale >= 2^-24 keeps |ux| and |uy| at most 2^40.
- A picture under 2^31 pixels a side keeps w * 2^16 and colLo..rowHi under 2^48.
- Up to scale 2^14 the box lies within 1.5 (w + h) scale + 4 of (x, y). Above that, |ux| is at most 4 and |x0 - x| is under 2^32.
- So col and row start under 2^52, stay under 2^53 across at most 768 rows, and each span edge's quotient stays under 2^54.

Separately, the file's header claims the field repaint is 120,000 opaque 2 x 2 DrawImagePart calls. The field is now drawn in blocks of like cells. A full repaint is a few large copies, while a frame's changed cells can still be many small ones, down to single 2 x 2 cells. The note should say that, and keep the point that this path must stay a lookup, a clip and a row copy. The benchmark's description of the 120,000-call case should match: it is the worst case (every cell unlike its neighbours) plus single-cell redraws.

The test needs to reach exactly the overflowing region:
- The smallest scales, 0x1p-24 and values just above it up to 0x1p-23.
- Angles whose other step is one unit or none (±1e-12, ±1e-300, ±1e-9), near-quarter turns that swap the two steps, and huge angles.
- Positions from the screen's centre out to the ends of int.
- Pictures: small ones; a tile sized so that a sliver of its sheet corner is sampled by a single screen pixel; the largest tile at an INT32_MAX offset; and the next tile cut past the sheet's end.

The reference TurnByHand should return how many screen pixels took a picture pixel. Then the test can assert that the cases which should draw something really do, rather than passing by drawing nothing, and still require the back buffer to match exactly. Running it under an undefined-behaviour sanitizer would probably be the sharpest check.